Writing a memory file is slowed down by its checksum. A memory that holds years of reductions grows past a megabyte, and the whole file is checksummed on every write, one byte at a time. The checksum should be computed noticeably faster. Its value must not change at all, because files that were already written must still load and match. It should stay the standard CRC-32 used by zip and PNG: empty input gives 0, "123456789" gives 0xCBF43926, and "The quick brown fox jumps over the lazy dog" gives 0x414FA339.

MemoryChecksum is a reflected CRC-32 with polynomial 0xEDB88320. It starts at 0xFFFFFFFF and inverts the result at the end. It works through the data one byte at a time with a single 256-entry table, kCrcTable, which MakeCrcTable builds at compile time. That is one lookup plus a shift and xor per byte, with each round waiting on the last. On a megabyte-plus file that is rewritten at every write, this is the cost. The algorithm is fine; the byte-serial loop is the problem.

I'll use slicing-by-8. Table 0 stays the current table. Table k holds the CRC of a byte followed by k zero bytes, built from the table before it as (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF], still constexpr. The main loop folds the running CRC into the first four bytes, assembled little-endian from individual bytes rather than through a word load. That keeps alignment and host byte order out of it. Then it does eight independent lookups: tables 7 to 4 for those four bytes, tables 3 to 0 for the next four, and xors them together. A tail loop that matches the old per-byte step handles what is left after the last full eight bytes. I'm choosing this over slicing-by-4 or a hardware CRC instruction. It stays portable and header-only, costs 8 KB of tables, and gives a large speedup.

The edge cases are inputs shorter than eight bytes, which use only the tail loop, and lengths that are not a multiple of eight. The empty string must still come out as 0. Since the old table is gone, I need to check that nothing else referenced kCrcTable. The test should pin the standard check values: "" gives 0, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. That last one is longer than eight bytes, so it runs both the sliced path and the tail. The existing round-trip test still confirms that files verify against their checksums.